The data box should carry a tooltip that tells users files can be dropped onto it or opened with "sorbix FILE", in Russian and English, until a loaded file's note replaces it. Without that hint, the ways to open a file stay hidden.

The data box is getting a standing hint as its tooltip. The language test will look for "can be dropped here" and "sorbix FILE" in English and "можно перетащить сюда" in Russian, and it will gather tooltips as texts, so the hint has to be translated. That conflicts with the column-dialog test in this file. When the dialog is declined, it checks that Memo1's tooltip is empty. With a hint in place the tooltip is never empty, so that check would fail even though nothing about the file was applied.

What the test really means is that declining leaves the data box untouched: the text stays "1 0.2" and no file note appears. I will record the tooltip before the file is dropped and compare against that value afterwards. I won't hard-code the hint string, because it changes with the language and wording. This still catches a file note leaking in after the user cancels, and it keeps the test independent of the exact text of the hint.